The inflate benchmark times each decoder against the wall clock. On a shared or busy machine, other processes and scheduling interrupt the runs, so the MB/s figures and the ratios against zlib and libdeflate move around from run to run. I want timings that reflect only the work the decoding thread does, so comparisons stay steady when the machine is loaded.

Right now Best wraps each decode call in std::chrono::steady_clock readings. That measures elapsed real time, so any time the thread is descheduled or competing for a core ends up in the result. Taking the best of the repetitions helps, but if the whole session is noisy every repetition is inflated. I'm trying to speed up the period-below-8 copy path in FastLoop, and that needs stable numbers. I want to measure the CPU time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The decoders run single-threaded on the calling thread, so thread CPU time covers all of their work. Process CPU time would do as well, but thread time is the narrower fit. I'll add a small helper that returns seconds as a double and drop the Clock alias and the chrono include in favour of ctime.

The best-of-reps loop, the zeroing of the first 4096 bytes of out, and the exact-match check stay as they are. Only the two timestamps change. The header comment should say that times are thread CPU time, best of the repetitions, so readers know what the MB/s figures mean. One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need its own path. That still needs a check. To confirm it works, I'll run the benchmark a few times under background load and check that the ratios vary less than before.